Reading an INI file and writing back what was read should give the same result on the next read. Today it does not when a carriage return sits inside a line rather than at its end. A read returns that carriage return inside a section name, key or value, and a leading one is not trimmed. A write turns a carriage return into a space, so the next read gives something different. Reads should treat such a carriage return exactly as a write would, as a plain blank, so the read–write–read cycle is stable.

Right now TrimBlanks strips spaces and tabs from the front of a field, and spaces, tabs and carriage returns from the back. So a carriage return at the start, or anywhere in the middle, survives a read. SectionName, KeyName, ReadBytes and ReadString all go through TrimBlanks. ReadBytes and ReadString each repeat the same "everything after the first '='" expression. A stray '\r' inside a line therefore reaches callers verbatim. A write, by contrast, makes a space of it, so the next read differs.

I want one idea of a blank that treats '\r' the same as space and tab at either end. Then, for every field a read hands back, I want each remaining interior '\r' replaced by a space. That makes a read agree with what a write produces. I could instead drop interior carriage returns entirely. But a write turns them into spaces, not nothing, so the read must too, or "a\rb" would still change between cycles. Making writes keep the '\r' is not an option, because in the file it would read as a line break. I will keep TrimBlanks for places that only need trimming. A small Field helper will do trim plus replace for section names, keys and values, and a ValueOf helper will remove the duplicated value slicing in ReadBytes and ReadString.

Trimming happens before the replace, so leading and trailing carriage returns disappear rather than becoming spaces that then survive. A field made only of blanks and carriage returns comes out empty. Because SectionName and KeyName change too, a section or key whose name contains an interior '\r' now matches the name spelled with a space. FindKey and ReadSection probably rely on these two functions, but I need to check that they do and that nothing compares raw line text instead. The comment check in KeyName runs on the Field result, so a leading '\r' before ';' now still marks a comment.

Tests should cover several cases. A value "a\rb" reads as "a b". Leading and trailing carriage returns around a value, key and section name are trimmed. A key written with an interior '\r' is found by its spaced name. Writing a read value back and reading again returns the identical string.